The source formatting has drifted from what the project's formatter produces. A vector declaration wraps at a different column than the formatter picks, a trailing comment has two spaces before it, and stray blank lines remain elsewhere. The code should match formatter output so later edits don't drag in unrelated whitespace churn.

In the OptionsPage test EveryRowReachesItsStoredBytes, the declaration of the byte buffers (display, images, captions, videos, animations, audio, mouse) is wrapped by hand. The comment after the first putAt on images has two spaces before the slashes, while the next lines use one. The formatter would lay these out differently, so any run over this file makes a diff unrelated to the task at hand. The fix is to take exactly the formatter's output and not invent my own wrapping. The declaration breaks after images(32, 0) and carries the rest on indented continuation lines. The comment gets one space.

None of this changes behaviour. The buffers keep the same sizes and fill values, and the putAt offsets and values stay the same. The other touched files are the same kind of cleanup: two doubled blank lines go, and a CreateWindowExA call is rewrapped. The ReadMePage test does gain a comment explaining Wine's library preference. The existing tests just need to keep passing unchanged. The useful check is that reformatting these files again yields no further edits.